A received text's id is worked out in three places: Message, the dispatcher and the trace mask. Each keeps its own copy of the same parsing. They can drift apart, and then the text the trace mask masks is no longer the text the dispatcher routes. I want one shared reading of the id that all three use.

Today Message::getMessageIdFromText hands off to a file-local helper, idBeforeSeparator. That helper finds the first '|' and returns 0 when the separator is missing or sits at position 0. Otherwise it parses the digits before the separator as a base-10 long and falls back to 0 when they are not a number. KoaMessageDispatcher::dispatch does the same indexOf and toLong inline. The trace mask has its own messageId copy, with a comment asking that it read the text as the dispatcher does. Three copies held together only by comments are the actual problem.

I'll fold the parsing into getMessageIdFromText itself and drop the anonymous-namespace helper. The comment moves there too, stating that this is the one reading shared by the dispatcher and the trace mask. The dispatcher then calls getMessageIdFromText and keeps only its malformed check, a contains on fieldSeparator(). The trace mask's private copy also needs to go, and the mask should look its declarations up by this id.

One edge case to watch: a text that begins with '|' passes the dispatcher's separator check but yields id 0. That is the same as before. A test should pin down these cases: "55|..." gives 55, a text without a separator gives 0, "|x" gives 0, and "ab|x" gives 0.